Writing doubles is slower than it should be. Today the serializer only has a quick path for values that come out in 15 or 16 significant digits within a narrow range of decimal exponents. Everything else, including all 17-digit values and very large or very small magnitudes, falls back to formatting with the standard library in scientific form and re-parsing that text. I want every finite double written quickly, as the shortest text that reads back exactly, with the output format kept as it is (plain or exponent layout, "0.0", sign handling).

Right now `put_double` estimates the decimal exponent from the binary exponent. It then scales x by an exact power of ten to get a 15-digit candidate, then a 16-digit one, and keeps a candidate only when `is_unique_shortest` can prove it. That proof strips trailing zeros and checks s, s±1, and the two one-digit-shorter neighbours with `exact_scaled`. It gives up whenever the scale lies outside ±22 or the significand reaches 2^53. The fallback `put_searched` calls `std::to_chars` in scientific form, pulls the digits and the exponent back out of that text, and then lays them out. So any value needing 17 digits, or with a large or small exponent, costs a library format plus a parse. Even the quick path spends several divides and IEEE operations on each proof.

I would rather compute the shortest digits directly and exactly, for every input, with no fallback. The idea is to take the bits as c × 2^q and bracket x by the halfway points to its neighbours. The bracket is scaled by 10^-k with a 126-bit approximation of the power, rounded to odd, so that each comparison decides the same way the exact rationals would. Then I try one digit fewer first, and otherwise pick between s and s+1. When both are inside, the nearer one wins, with ties going to even. The endpoints count as inside only when c is even. A second scheme that tries candidates and checks them is what the code has now, and that is exactly what does not cover everything. The power table is large, so it belongs in its own generated header.

A few edge cases need care. At an exact power of two (c equal to the hidden bit and q above the subnormal exponent), the lower neighbour is half as far away, so the lower bound and the log estimate both change. Subnormals use q = -1074 with no hidden bit, and their s can have only one or two digits. Integers below 2^53 are their own shortest form and can skip the search. Zero and the sign are handled before any of this. The result may still carry trailing zeros, so those get stripped, eight at a time first.

For the output side, I want to render the digits with the SWAR trick, eight at a time, and have `put_layout` use fixed-size block copies instead of length-dependent memcpy and memset. That means the layout reads up to 32 bytes past the digit start and writes well past the text end, while the real text is at most 24 bytes. So the digit buffer must be zero-initialised and sized so those reads stay inside it. Every destination also has to offer more room than before: 48 bytes instead of 32. Both the `sink.room` call in `write_value` and the buffer in `write_double` need that. Any other caller of `put_double` still needs a look. Exponents are at most 324, so three digits with a pair table are enough.

`write_double_read_from` used the digits read from the source to skip the search. With the direct method, proving those digits costs more than searching, so it can simply delegate to `write_double`. I'll keep the signature, with the extra parameters unnamed, so callers stay unchanged.

Tests should compare against `std::to_chars` shortest output, or at least check round-trip and minimal length, across many random bit patterns. They should also pin down specific values: 5e-324 and other small subnormals, the largest double, powers of two including the smallest normal, integers near 2^53, 0.1, 1e16 versus 1e15 at the layout switch, exponents -5 and -6, 17-digit values, halfway ties, and -0.0. The exact text for each layout branch needs checking too.